When a bound method fails, the page only receives a flat message string, so it cannot tell a permissions problem from a missing core binary or a bad configuration. It also cannot show the core's own output, and it cannot offer to restart with elevated rights where that would help. Failures of a known kind should reach the page carrying that kind, any detail text, and whether elevation is possible. That information must survive being wrapped in outer messages. Plain errors should keep arriving as plain text so that existing callers are unaffected.

Right now the Result branch of the method binder turns a failed call into a Rejected CallError whose text is `r.error().message()`, and nothing more. Whatever the tunnel code knew about the failure is flattened into one Persian sentence with the cause appended. A FATAL log line from the core, or the fact that the underlying problem was "operation not permitted", cannot be told apart from the rest of the string on the page's side. The page is left parsing prose, and that won't hold up.

So I want `Error` to carry a kind and details, and I want those to survive `Error::wrap`. The wrapped error should take on the cause's kind and details. A later `withKind` on an outer error should override it, so the outermost kind set wins. On the wire, I'll turn an error with a non-empty kind into the text of a JSON object: zelnor_error set to 1, then message, kind, details, and can_elevate. The marker key comes first. An error with no kind stays exactly its message. I thought about always sending an object, but that breaks every existing caller that treats the rejection as a string. Keeping plain errors plain means only kinded failures change shape. A reader, `readRejection`, recognises the object only if the text starts with `{"zelnor_error":1` and parses as an object. Otherwise the whole text becomes the message.

can_elevate should be true only when the kind is "rights" and the platform can elevate at all. That means methods needs the loopback platform header for `kCanElevate`. Details often hold raw core output that may not be valid UTF-8. Message, kind and details all go through `sanitizeUtf8` before writing, so a stray 0xff byte becomes U+FFFD rather than breaking the page's parser. While I'm in here, the unknown-method message should quote the name through a bounded, sanitised `quoteForEcho` instead of splicing it in raw. It should also avoid cutting half a UTF-8 character at the limit. I'm also binding `CloseDecision`, so the arity table in the test needs that entry.

Edge cases: a plain message that happens to look like JSON, either `{"message":"x"}` or the bare prefix `{"zelnor_error":1`, must come back unchanged as the message with an empty kind. The writer leaves plain errors untouched, and the reader falls back when parsing fails. The tunnel tests elsewhere should probably assert kinds such as "rights" and "core-missing" on their failure cases. The configuration-write failure should stay kindless.

The test should pin down several things. Kind and details must survive wrapping, and the outermost kind must win. It should check the exact serialized object, with can_elevate depending on `kCanElevate`. It should check that the text reads back through `readRejection` to the same fields. A non-rights kind with invalid bytes should yield a replacement character and can_elevate false. Finally, several plain strings, including JSON-looking ones, should round-trip as plain text.